The GL device and renderer talk to SDL directly: they make the hidden probe window, create and share contexts, make them current, swap buffers, set the swap interval and read drawable sizes through SDL calls, and they keep SDL window and context types in their own fields. That ties the whole GL backend to SDL, while the comments already point to a target where a page's canvas, not an SDL window, provides the context. The device and renderer should depend on the window system only through a narrow layer, so that another window system can be plugged in without touching their logic.

Today TryContext sets SDL's context attributes, makes a 1×1 hidden OpenGL window, creates a context on it and makes it current. DropContext and the destructor release the current context, delete it and destroy the window. BuildProgramsAside creates a builder context that shares objects with the current one by switching SDL_GL_SHARE_WITH_CURRENT_CONTEXT on, creating, and switching it off again. The renderer compares SDL's current window and context, swaps through SDL and reads two sizes with two SDL calls. Each of these is an SDL detail showing through code that is really about GL state. That is why the backend can't move to a setting where the surface is a canvas, which the updated comment on SetGlContextAttributes now expects.

I want a small set of operations that the device and renderer use instead. Create a probe surface for an API. Create a context on a surface for an API, with a flag asking it to share with the current context. Make a pair current, release current, test whether a pair is current, delete a context, destroy a probe surface, swap, set the swap interval, and get drawable and window sizes in one call. Folding the share flag into context creation is better than exposing an attribute setter: the set/create/unset sequence only works as one unit, and a canvas backend probably has no process-wide attribute to toggle. For the same reason the attribute call moves inside probe-surface creation. Under EGL a window's pixel format is chosen for one API, so each attempt needs its own surface made after the attributes are set.

There are edge cases in the handles. GlContext may not be a pointer on every backend, so I reset it with 0 and test it with truthiness. GlSurface stays pointer-like and is reset to nullptr. The old code only called SDL_DestroyWindow when the window was non-null. The new code calls GlDestroyProbeSurface on hidden_ unconditionally, so that function has to accept a null surface, and GlDeleteContext has to accept a null context, because the failure path in BuildProgramsAside now calls it without checking builder. Make-current changes from SDL's nonzero-means-error to a bool that is true on success, so I have to flip every check. The header switches from the SDL and epoxy includes to the new context and GL-headers includes. The renderer constructor now takes a GlSurface. The rest of the renderer body changes only in its SDL calls, including the check in EnsureCurrent, which becomes one GlIsCurrent call.

Tests should pin down four things. Opening falls back from desktop 3.3 to ES 3.0 when the first attempt fails. A failed attempt leaves nothing current or allocated before the next try. Programs built in the shared builder context are still usable in the main context. When no builder context can be made, the programs are built in the main context. Destroying the device with no hidden surface must not crash.